The test that moves and grows a message box "as the window manager would" can pass without the box ever reacting to that geometry change. It should first confirm that the box actually received the window system's move or resize, so the on-screen check means something.

Right now the test calls setGeometry on the box's windowHandle() with the translated and grown rectangle. It then immediately QTRY_VERIFY2s that outside(box, available) is empty. That condition already held before the move, thanks to the earlier check after setDetailsShown(true). So if the platform delivers the move or resize late, or never delivers it, the check still passes on its first try and proves nothing about how the box handles being relocated.

I'll install a small local event filter on the box. It counts only spontaneous Move and Resize events, because those are the ones coming back from the window system and not ones the widget generates for itself. The filter never swallows anything. After setGeometry, the test waits with QTRY_VERIFY until the count is above zero, and only then runs the containment check. A fixed wait would be slower and still flaky, so a count is the better choice. The struct stays inside the test function because nothing else needs it.